The JPEG decoding helper only accepts a std::vector of bytes. Compressed output is about to come back as a buffer that is not a vector. Callers then have to copy every file into a vector just to decode it, which costs time and memory. Any contiguous run of bytes should be accepted directly.

DecodeJpeg takes a const std::vector<std::uint8_t>& plus a headerOnly flag. It feeds those bytes to libjpeg and throws std::runtime_error carrying the message code on a library error. Compress is changing to return a TPixelBuffer, which maps large buffers itself and unmaps them when they are freed. Once that happens, a vector-only decoder forces a copy. Switching the parameter to std::span<const std::uint8_t> lets a vector, a TPixelBuffer or raw memory all pass without copying. I prefer this to a template or an overload per type. The body presumably reads only the data pointer and size, so it should not need to change, but I will check that it never relies on anything vector-specific. I also need to include <span>.

The catch is at the call sites. One caller builds a temporary from a braced pair of istreambuf_iterators, and that cannot become a span. It has to name the vector first and then pass it. The other callers still pass vectors, so they keep compiling. Tests should confirm that headerOnly still reports width and height from a vector source. They should also confirm that decoding the buffer Compress returns gives the same result as decoding the bytes written to disk.